When the ROM image or a definition file lives outside the program folder, the problem log shows its path as a chain of "../" segments, which is hard to read. Such files should keep their own path. Separately, a long problem log needs a short form the UI can show: the first few problems, then a count of how many more there are.

Right now ProblemLog::add always rewrites the path relative to programFolder_ whenever a folder is set. With the image now read from wherever the user picks it, that path can easily lie outside the program folder, and QDir::relativeFilePath then gives something like "../../Games/x.sfc". I want to keep the relative form only when it does not start with "..", and fall back to the path as given otherwise. Checking the prefix of the relative result is simpler than comparing canonical paths. One thing to note is that a file whose own name begins with ".." would also fall back to the full path, which is harmless. The header comment needs to say "when it lies inside it".

For the short form I add summary(maxLines) next to text(). Both format a problem the same way, so I move that formatting into one helper in an anonymous namespace. summary emits up to maxLines lines, then "ほか N 件" only when count exceeds maxLines. Tests should cover exactly maxLines items (no tail line), maxLines+1 (tail "ほか 1 件"), an empty log, and paths both inside and outside the folder.